When a voucher is posted row by row, its journal entry is built line by line, and each row goes back to the database. It asks again for its reason, register type and article accounts. It also reads the entry's existing lines to choose between UPDATE and a new sequence. Lines also do not reliably carry the entry's running total in CABImporte. In statement-generation mode the earlier lines have not been run yet. I want each row-by-row entry to stay consistent in every mode, with each question asked once per posting. A posting that fails must add nothing.

Today the posting class keeps a small record of the row-by-row entry: whether it is open, its number, and the voucher it belongs to. Everything else is worked out per row. GeneraAsientoStock, as its file describes it, checks the database to decide whether the entry already has a line for an account and side. If it does, it issues an UPDATE that adds to it. If not, it gives the new line the entry's highest sequence plus one. The reason's counter-account, the register type and the articles' inventory accounts are looked up again on every call. Those account lookups are split into IN lists of a fixed size.

Reading back from the database is where this breaks. With GeneraSentenciaSQL nothing runs, and the statements only pile up in *SQLTemp. A second row therefore probably sees no earlier lines and repeats sequence 1 or inserts a line that should have been an UPDATE. Even when statements run, repeating the same queries for every row is wasted work. The entry's number is new to this posting, so no other writer can add lines to it. That means the posting itself can hold the truth instead of asking the server. I will keep in the entry record the next sequence, the total so far for CABImporte, and the set of account-and-side keys already written. I will also cache, per reason, its counter-account and description. I will use an optional for that, so a reason with no row is remembered as missing rather than asked again. The register type by voucher type gets the same cache.

The article accounts belong to the posting call rather than the entry. The stock pass has already read its articles, so I will hand those on rather than query again. That is what the DelPosteo pair carries, next to the sign the row was posted with: a pointer to DatosArticulos, forward-declared here, and an optional sign. GeneraAsiento takes it as a last argument. AsientoDeFila needs a mutable ContextoPosteo because the context now caches what it reads. I could have widened GeneraAsiento's argument list instead, but a small struct keeps GeneraAsiento's existing arguments unchanged.

Failure is the edge to watch. If a posting call fails partway, the in-memory entry must go back to how the call found it. Otherwise the next posting would inherit sequences or totals from statements that were rolled back or never appended. For the same reason *SQLTemp has to stay untouched by a failed call, and I am stating that in ActualizaStock's comment. A long voucher posted in parts should continue the earlier part's entry, so the record belongs to the voucher, not strictly to one call. A reason with no row, or one whose account is NULL, must fail the voucher instead of writing a half entry.

The tests should pin down three things. First, the balanced entry for a posting of several rows, with every line's CABImporte equal to the entry total (a DISTINCT over CABImporte returns one value). Second, a voucher whose reason is missing or has no account fails and leaves no MV_ASIENTOS rows. Third, statement-generation mode must produce the same sequences as direct execution. The callers in the other posting files need the new GeneraAsiento argument, and that still needs a careful pass.